When the pristine scenario table cannot be seeded into a folder, the seeding step fails silently. The user learns only that it did not work, not which file was at fault or why. It could be a source that cannot be read, or a target that cannot be written because the disk is full, a folder refuses files, or a name is too long. The seeding result should carry a plain sentence naming the file and, where the disk shows one, the cause. Then whoever reports the failure can tell the user something useful, as other file failures in the program now do.

Today `SeedScenarioTable` hands back an empty `SeedResult` in two places. One is when `Stage` returns nullopt because `sys::StageCopy` failed for some file. The other is when a `sys::RenameNoReplace` of a staged piece onto its target fails, after the pieces are discarded and the targets already placed are deleted. Only the stray-file case, where the folder holds a file without its table, carries a message. So a failed copy reaches the caller with no words at all.

I will give `SeedResult` a second string that holds the failure text, and fill it in both places. `Stage` is the only place that knows which pair failed, so it takes an optional `std::string*` that defaults to null. Its other callers, if any, probably keep working untouched. To decide whose fault it is, I ask `sys::ReadProblem(source)` first. If that names a cause, the source could not be read, and I say so with that cause. Otherwise I blame the target and ask `sys::WriteProblem(target)`. A failed rename is always a write failure on that piece's target. `WriteProblem` may have nothing to say. In that case the sentence ends after "could not be written" rather than showing an empty cause, the same way the other messages in this round, save the final report's, treat an empty cause.

Every existing brace initializer of `SeedResult` in this function has to list the new field: the stray-file refusal and the success case. I fill a local `failed` and return it, so the failure string lands in the right member without positional guessing. The callers of `SeedScenarioTable` still need a look, so that they show the failure text instead of a generic line. The cleanup does not change: nothing staged or newly placed is left behind.

A test should pin down two cases. With an unreadable source, the failure names the source and says it could not be read. With a target folder that refuses writes, or a name too long for the disk, it names the target with the system's cause. In both cases no temporary or partial target should remain, and success should still report an empty failure.